The staff form can show and act on stale or mismatched data. Its service-form, survey and assignment pages are loaded once, when it is opened from the company form. They do not follow the staff member if the form moves to another record, saves, or cancels. Reopening the form does not pick up what other desktops changed meanwhile. Closing it with unsaved edits loses them without asking. The survey's "Müşteri Kişi" list offers the persons of whatever customer the customer view has focused, not the customer chosen beside it. The "Sayı" column is blank when the grid is copied or exported. All of this should behave consistently.

Today the detail lists (qrySFD, qryAnket, qryZimmet) get their PERSONEL_ID parameter only in the company form's btnDetayPerClick. Nothing in the staff form watches qryPersonel except the before-post check. So after a scroll, a post, a cancel or an insert, the pages can still belong to the previous member. The assignment update in the main window then works on that stale list. Saves on the SFD and survey pages build the member ID each with their own condition. I want one helper, kayitliPersonelId, that returns null for an inactive, empty or inserting dataset, and I will use it everywhere. The assignment page's save and the moved ZimmetGuncelle will use it too.

To make the pages follow the member, I will connect afterScroll, afterPost, afterCancel and stateChanged of qryPersonel to one slot. That slot reloads the details only when the form is visible and the saved ID differs from the one last loaded. The comparison has to treat two nulls as equal and a null and a value as different, so I compare isNull() first and then the values. A member being inserted has no ID, so the lists reopen with a null parameter and stay empty. DetaylariYukle becomes public, so the company form can call it instead of repeating the close, setParam, open loop.

On a non-spontaneous show I re-read the member record unless it is being edited. If its ID is then gone, I say by name that another user probably deleted it. Then I reload the pages if the ID changed or they are marked stale. The refresh itself fires afterScroll, so a guard flag stops the slot from reloading in the middle of FormShow. A non-spontaneous hide marks the pages stale, because another desktop may add rows while the form is hidden. Ignoring spontaneous events keeps a minimize and restore from reloading.

For closing, I route reject through FormCloseQuery using the shared GetKayitDegisikligiOnayi, the same prompt the company form now uses, with btnKaydetClick as the save action. If the form does close, I uncheck btnDuzenle so the next opening does not start in edit mode.

For "Müşteri Kişi", filtering the shared qryMusteriKisi would disturb the customer view. So I give the form its own dataset over KISI, parameterised by MUSTERI_ID and driven by edtAnkMusteriKurum's editValueChanged. It is also opened when the survey page is first entered, if it is not yet active. After the list reopens, a chosen person who is not in it is cleared, so no person of another customer goes with the answer.

The "Sayı" column currently points at a SAYI field, and SiraDelegate paints the row position over the cell. A copy or export reads the model, so it gets no number. I will bind the column to ID instead and use a display mapper that finds the row by ID and calls vSFColumn1GetDisplayText. The delegate keeps only the right alignment.

Tests should pin down the following:
- scrolling to another member reloads the three pages;
- inserting leaves them empty;
- reshowing after another desktop deletes the member shows the message;
- closing with pending edits prompts, and declining keeps the form open;
- changing the customer narrows the person list and clears a stale person;
- a copied "Sayı" column carries the row numbers.